When a phone or camera is already held by another program, most often the desktop's own photo mount, opening it fails. The user then sees libgphoto2's raw wording, with things like "PTP" or "(null)" in it, and is told nothing they can act on. When the desktop's mount is what holds the device, it should be asked to let go and the open should go ahead. If it will not let go, the message should name the program and say how to free the device. Otherwise the message should be plain.

The test suite should also pin down three more things:
- dates before 1970 are kept as dates;
- capture dates with tenths of a second are read correctly;
- names that libgphoto2 renders alike are handled.

Today `ensureSession` calls `gp_camera_init` in a loop. It retries only on `GP_ERROR_IO_USB_CLAIM`, sleeping `ClaimRetryDelay` between tries, up to `ClaimAttempts`. It then hands back whatever `session->context.error(result)` makes of the library's message.

When a desktop mount has claimed the device, every retry fails the same way, because the mount never goes away by itself. Retrying longer does nothing. What helps is finding out who holds the device and asking them once to release it.

I plan to put that lookup behind an interface that `GPhotoCamera::create` takes as an optional third argument. It falls back to a desktop implementation that probably asks `gio` for mounts and scans `/proc` for the device node. The camera then calls `holderOf(m_address)` after a failed init. If `release` succeeds, it clears the context and starts the attempts over. Asking only while no holder has been found keeps this to one request per open, so a mount that lets go and then grabs the device again cannot loop us forever.

Error text is the other half. `context.error` should take a fallback such as "The device could not be opened." for the cases where the library's words are useless. A known holder that stays put gets its own message: it starts with the holder's program name, then "is using this device", and tells the user to close it or unmount it in the file manager. A claim error with no known holder gets the generic "another program" sentence. In every case the library's own text goes to the log only.

For the tests, `PtpIpPeer` needs a way to behave as if held. With `setHeld(true)` it should refuse the command-init request until released. A fake holder in the test can then report a mount called "Photo Mounter" and, when `release` is called, flip the peer back to free. It should also count releases, so the test can check there is exactly one when mounted and none otherwise.

The data table covers three rows:
- the mount lets go, so the session opens and `IMG_0001.JPG` is catalogued;
- the mount stays, so the message starts with "Photo Mounter is using this device";
- nothing is mounted, so the message starts with "The device could not be opened."

Each failing row should also check that the description contains neither "PTP" nor "(null)". The fake needs a mutex because `ensureSession` probably runs off the test thread.

While I am in this test file I also want to pin down dates. A capture date from 1965, or 23:30 on the last day of 1969, must come back as that date, not be mistaken for a missing one, which is easy to do if a non-positive epoch is treated as absent. A capture string with ".5" tenths must parse to the whole second. The table should tell an explicitly empty modification date apart from an absent one. That needs the peer's `modificationDate` to become optional, with `value_or(captureDate)` when it is left out. A second file with no dates at all must give `std::nullopt`.

Lastly, two emoji names in one folder both render as "IMG_??.JPG" through libgphoto2's local-charset conversion, and its PTP driver lists only one of them. The test should assert that exactly one file appears under `102APPLE`, that it has the first object's size of 3000, and that downloading it yields the first object's pattern bytes. That guards against us mixing the two objects up.